The test program that fakes the desktop's default browser (the handler for http, https and mailto links) builds that registration by hand in C++, and none of its file writes are checked. If a file cannot be created, it crashes instead of failing cleanly. I want the registration to live in one reusable place in the test sources that the program calls. Any setup failure should end the program with a non-zero status. When it is run outside ctest, it should say so plainly.

Today the main function creates `home/data/applications` and `home/config`, writes `fake-browser.sh`, which appends each address it gets to `opened.txt`, and marks it owner-executable. It then writes a `corvane-test-browser.desktop` entry whose Exec line calls that script with `%u`, and a `mimeapps.list` that makes it the default for the three schemes. No `fopen` result is checked, so a missing or unwritable folder means `fprintf` on a null pointer. The knowledge of how a handler gets registered is also buried in this one program. That makes it hard to reuse and hard to change if desktops look for it in other places.

I'll keep the fake browser script in the C++, now guarding its `fopen`, because it needs the `opened.txt` path. The `.desktop` and `mimeapps.list` work moves to a helper script under `tests/support` in the source tree, which takes the fake browser's path as its argument. The program finds that script through `CORVANE_TEST_SOURCE_DIR`. If the variable is unset, it prints why and returns 1 rather than guessing a path. Any non-zero status from `std::system` also returns 1. The helper must now create the folders the C++ used to create. The CMake test definition probably has to export `CORVANE_TEST_SOURCE_DIR`, which still needs a look. Both paths are single-quoted for the shell. A path containing a single quote would break that, but temporary homes should not contain one.

A test should pin down three things: a link opened through the desktop handler lands in `opened.txt`, a run without the variable exits non-zero with the message, and a failing registration stops the program before any link is opened.